The equations topic produces no tasks. Choosing it in the generator gives nothing usable, because no setup or solution rules exist for it. We want it to produce word problems only, never plain arithmetic: ages, fuel with a reserve, sharing items, currency, group costs, teams, price ratios, factorials, pools that fill and leak, groups of people, prize shares, work done together, and fractions of a school. Each problem needs correct, whole-number answers and readable fraction wording. If a question repeats, it must be drawn fresh, including its reserve percentage. This matters because learners who pick the topic currently get nothing to practise.

The generator's dispatch has cases for the existing topics up to speed, and the default branch just breaks. The solve step's default returns true with no rule applied. So the equations topic gets no setup and no solution rule. The test helper exampleTask has the same gap: its final else sends any unknown topic to the volume setup, so an equations example would quietly become a volume task. I need a setup and a solve function for equations. Both dispatch points and the test helper need a branch for them, next to the other topics, so the topic flows through the same engine path.

The task bank spans ids 18 to 28 and 79 to 85, each with its own relation between the numbers in the question and the solutions. Two helpers fall out of it. A factorial covers task 27: n! for values up to 12, 1 for n of 1 or less (negatives included), and 0 beyond, since 13! overflows int32. A fraction-to-words helper covers task 83, turning "1/2" to "1/20" into "one half" through "one twentieth" and returning an empty string for anything else, such as "1/21" or "2/3". Both are declared with the topic rules so the tests can call them directly.

Rather than trust the templates, the property check should recompute each relation from the numbers parsed out of the question text. For 18, 19 and 23 that is twice the answer plus the offset. For 24, the two payment schemes must agree. For 25, the team counts must balance, with the smaller team size below the larger. For 79, the four group sizes must sum to the total with the stated ratios. For 80, the prize shares must sum to the total within rounding. For 82, the pairwise work rates must match. For 83, the words "one half", "one third" and so on are summed and the leftover students must come out at least 1. For 85, the combined time is rounded up to the whole minute and checked against hours and minutes. Task 20 needs care. The reserve is drawn with two decimals but shown as a whole percentage, so the fuel answer must use the shown percentage, which must stay between 10 and 30, and the answer must be whole litres.

The repeat rule is the subtle edge case. When a question repeats, the new attempt must redraw everything, reserve included. A scripted random source can pin this down: it returns 0.5 except on draw 30, and the test-side comment assumes ten draws per attempt. Two generate calls on the same setup should then give "reserve of 20%" first and "reserve of 17%" the second time. The count should end at exactly 30, and the solution should still match the shown numbers. If the draw count per attempt changes, this test fails loudly, which I want.

The example table pins exact answers for fixed draws across levels 0 to 2. It includes two variants of 82 and 85, and unused boxes must show the placeholder "-32766". It also matches fragments of the question text, which guards the wording, the typos in the text included. Finally, fifty generator draws over the topic must all be story tasks, since the topic has no plain-arithmetic type.

The property suite gains an equations case beside speed, so random sampling runs checkEquations. Its default branch fails on any unknown id, which catches a template added without a check. The level argument is unused there for now.